The wavetable library does not own its eight built-in tables. It holds pointers to tables that are made once per process, so a second library shares them, and a benchmark cannot time what building the library costs. Each library should hold its own copies of the built-in tables and keep their names itself. The oscillator tests must still check that picking a built-in on the panel plays the library's own table.

Today `WavetableLibrary::builtIn` is a vector of `const Wavetable*` filled from `builtInTables::table (i)`. These are shared, made-once tables, and the constructor's comment says a second library shares them. I want the library to copy each entry through `builtInTables::copy (i)` into a `std::vector<std::unique_ptr<Wavetable>>`, and to hold the names in its own `names`. That way a benchmark can make its own library and time the copy. The module's table lookup then hands back `builtIn[index].get()`, so `currentTable()` stays a raw pointer and the audio path works as before. I am not adding a second pointer vector beside the owning one, because it would only duplicate the ownership.

In this test file, the comparisons against `WavetableLibrary::get().builtIn[5]`, `library.builtIn[3]` and `library.builtIn[0]` no longer compare a pointer with a pointer. They need `.get()`. What they must keep pinning down is identity: choosing table 5 on the panel plays exactly the library's own copy. Short or malformed table data, or a patch with no `tableKey`, falls back to that same built-in object, and `library.user.size()` stays unchanged.